This test fixture's SQL cleanup call is not laid out the way the project's formatter wants, and neither are several other test and procedure files. Reformat it with no change in behaviour, so that a formatting check passes and later edits stay readable.

The fixture's setup deletes from archFileCopy every copy on m_world.mediaAgent whose archFile belongs to an appId other than m_world.fileSubclient. It builds the statement by concatenating string literals with std::to_string calls and asserts that hubtest::execSql returns an empty string. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, and the string pieces are pushed far right, so the call does not match the formatter's output. The other files in this sweep also get reflowed calls, such as one designated initializer per line and long SQL literals split, so this is probably a project-wide reformat to a line-length limit.

I break after hubtest::execSql(, indent the arguments, and join the first literal with the mediaAgent to_string on one line. The pieces of the SQL text, the concatenation order and the expected "" stay exactly as they are. No test change is needed beyond the existing test still passing. The main risk is dropping a space at a literal boundary, so I check the joined text word for word.